The backlog and music room system screens come up empty. Entering either mode just shows a blank 800 x 600 screen. The backlog should show the message history over the game picture, and the music room should play and stop tracks. Both are normal parts of the game's menus.

Today buildSystemScreen sends EngineMode::Backlog and EngineMode::MusicRoom to the default case, which returns buildEmptyScreen. SystemScreenContext only carries ScreenActions, ConfigActions and SaveLoadActions, so a backlog or music room controller has no way to reach the history deque, the parked game's front layer, or the sound player. I'll forward-declare two narrow interfaces, BacklogSource and MusicPlayer, and add them as context pointers that default to null. That follows the pattern config and saveLoad already use. EngineScreenActions can implement them, and the screens stay testable without an Engine. The new screens must cope with a null pointer where there is no engine behind the screen.

The new controllers will probably want to react to button clicks and also do their own work, such as scrolling or playing music. So I'll split the polling loop out of update into a public pollButtons that returns whether any button was clicked. update keeps its done semantics. Tests should check that pollButtons returns true only on a click, that it honours stopAtFirstClick, and that update still returns 1 once done is set.